A split can only cut at given times, even intervals, a number of parts, cue sheets or pauses. It cannot follow the chapter marks a file already carries. There is also no way for other tools, such as writing chapters into a tag or writing a dry-run plan out as a cue sheet or chapter JSON, to ask "which pieces would a split of this one input produce?" without writing any audio. Splitting by the file's own chapters is wanted. So is a way to compute a single input's planned pieces, with their tags, while refusing bad input exactly as a normal split does.

Today ChoosePieces picks pieces from the command line's split options. A pause search may read the whole file with a progress line. The only caller is SplitInputs, which opens each input, measures it with MeasureGapless, chooses pieces and writes them. That plan is locked inside the anonymous namespace. A chapters writer or a cue/JSON lister has no way to get it short of a full split. I'll add an early branch in ChoosePieces: when options.ByChapters is set, take the pieces from PiecesOfChapters(split.input, split.audio) and return. Chapter splits should not start the pause-search progress.

Next, I'll expose ChooseSplitPieces(line, input, chosen, err) for one input. It mirrors what SplitInputs does for each file. It opens a SourceFile and reports a system_error through ReportInputFailure. It refuses a non-MP3 with "not an MP3 file" and ExitNothingToDo. It calls ChoosePieces and maps its exceptions the way a split does: a UsageError that doesn't already name a file is rethrown with the input's name, NoPauseToSplitAt becomes a reported failure ending "; nothing written", and SilenceSearchRefused turns into a UsageError. After that it fills each piece's tags from line.Tag, then moves the pieces and AudioLength into ChosenPieces. Reusing ChoosePieces is better than copying its logic into the new callers, because it keeps a dry-run list and the real split in agreement. The label uses ProgressLabel(input, 1, 1), since there is only ever one input.

Tests should check that the chosen pieces match what a real split writes, tags from the tag options included. They should check that a non-MP3 or unreadable input gives the right status and message, and that a chapter split with no chapters or bad chapters fails the way PiecesOfChapters decides. That behaviour still needs a look.